When two computers upload the same file at the same moment, the server can end up with two objects or two representations of the same content. Uploads should settle on one record, the oldest, and remove the extra one that was made twice. That keeps the collection free of duplicates. Today the GraphQL backend can only delete objects and has no way to delete a representation.

Right now `GraphqlV2Backend::delete_object` builds a `delete` mutation hard-wired to `ca_objects`. It calls the "Edit" service, checks `record_errors` under "delete", and logs "objet #N supprimé". The upload flow is learning to pick the oldest object holding the content and to drop what a concurrent upload duplicated. On the GraphQL side, files go to objects made beforehand, so the duplicate may be a representation in `ca_object_representations` rather than an object. The `Backend` interface therefore gains `delete_representation`. JsonV17 can simply refuse it, because v1.7 creates objects together with their media. Here it has to work for real.

I could copy `delete_object` and swap the table name, but the mutation, the error handling and the log would then be written twice. Instead I'll move the body into a private `delete_record` that takes the table, the id, and the record's name as a French sentence names it ("l'objet #12", "la représentation #5"). Both the failure label "Suppression de … échouée" and the log line are built from that name. `delete_object` keeps the same mutation and label text it has today, though its log line now reads "l'objet #N supprimé". A note should record that deleted records stay on the server but are flagged, so the services no longer list them. Tests should check that the representation delete targets `ca_object_representations` with the right id, and that its server errors come back wrapped in the label.